The sample study generator writes mammograms in explicit, implicit, deflated, JPEG lossless, JPEG-LS or RLE, but not JPEG 2000. Many archives send JPEG 2000, both lossless and lossy, and often split each codestream across several fragments. The viewer therefore cannot be tested against such data. The generator should accept `--syntax jpeg2000-lossless` and `--syntax jpeg2000` (lossy, roughly 10:1). It should also accept `--fragment-kb` to cap the fragment size.

Today the Syntax enum in this header lists six transfer syntaxes, and parseSyntax accepts their six names. StudySpec has no way to say how the encapsulated pixel data should be fragmented. I add two enum values, Jpeg2000Lossless and Jpeg2000, and note on the lossy one that it runs at about 10:1. StudySpec gets a fragmentKiB field that defaults to 0, meaning one fragment per frame, since archives split codestreams either way. The parseSyntax comment must list the two new names. In the implementation, the name table grows to eight entries, and xferOf maps the new values to the JPEG 2000 lossless-only and lossy transfer syntaxes. An encapsulation step builds the pixel sequence through storeCompressedFrame using the fragment limit.

The offset table stays empty for lossless and is filled for lossy, so both forms that archives send get generated. A lossy image has to say so: it carries Lossy Image Compression "01", the ratio it actually reached, and ISO_15444_1 as the method. validate rejects a fragmentKiB below 0 or above 1 << 20. The command-line tool needs the wider --syntax help text, the --fragment-kb option, and a check for negative values. Tests should pin both names round-tripping through parseSyntax and syntaxName. They should also check that the fragment count follows fragmentKiB, that the offset table is empty versus filled, and that the lossy attributes appear only on lossy output.